The fuzz harness for SIP addresses and dial links exercises dial-URL parsing through the main window's view model. That drags the whole view model and its dependencies into the fuzzer just to test one small parsing routine. Dial-link parsing should be testable on its own, with the same accepted schemes.

Today the fuzzer includes mainviewmodel.h and calls ViewModel::Main::parseDialUrl. That function builds a QUrl and checks its scheme against tel, callto, sip and fax. If the scheme matches, it returns the fully decoded path. Otherwise it returns an empty string. The logic has nothing to do with the view model, but reaching it means linking the view model and everything it includes. I'll move the parsing into a standalone DialLink::numberOf in diallink.h. Main::parseDialUrl stays as a thin forwarder, so existing callers keep working, and the fuzzer calls DialLink::numberOf directly. I prefer this to keeping the fuzzer on the view model and stubbing its dependencies, which would be fragile.

The behaviour has to stay identical. That covers the same four schemes, the empty result for zelbusiness:// and for scheme-less input, and FullyDecoded paths. The fuzz loop already feeds every number it gets into ToBriefFormat. A unit test should pin that "tel:" plus a percent-encoded number decodes, that "fax:" is accepted, and that unknown schemes yield an empty string. The build files for the fuzzer and the application probably need the new source added; I still need to check them.